Opening a large table in the record list takes far more memory than it should. Every row reserves room for every column even when most of them are empty. Every text is held as UTF-16 even when it is plain ASCII. On top of that, the list keeps its own full copy of every description. I want a large table to open with a much smaller footprint, without any change in what the list shows or how it sorts and filters. Entries, ordering (including case-folded text order and ties), and rows with empty or missing descriptions must all behave exactly as before.

Today the recordset keeps its cells row-major. Each block of BlockRows rows is one vector holding every column of every row, and rowCells indexes into it. So a row costs eight bytes per column whether the cell is Null or not. Text cells point into one shared run of char16_t chunks, so even an all-ASCII description takes two bytes per character. Then readEntries walks every row and builds a QStringList of descriptions next to the ids. The list model stores that list in entries_, which means every description lives twice: once in the chunks and once as a QString.

I'll store the cells by column instead: cells_ holds one vector of blocks per column. A block that would hold only Null is never allocated, and cell() reads a missing block or a short block as 0, which is NullCell. For that to pay off, the read loop must not write Nulls. The default branch currently calls encode on whatever value comes back, so it needs an isNull check like the other branches. appendRow now takes the rowid and returns an index rather than a pointer to cells, and setCell grows a column's block on demand. Texts get a per-column arena (TextArena), so one column's texts sit together. A text that is pure ASCII gets a new AsciiCell kind at one byte per unit, with the offset becoming a byte offset. MaxChunkBytes bounds a chunk, and the empty text becomes a TextCell of size 0 rather than pointing at a static EmptyText.

Because a text may now be bytes or UTF-16, textOf can no longer hand out a QStringView. It returns a TextRef instead, and everything that compared views has to handle both forms: sorting, filtering and value(). Matchers want QVariants or wide text, so matchRow gets a scratch that also keeps ASCII texts widened per column. I expect the large-set sort path is where mixed ASCII and UTF-16 comparisons are most likely to slip, which is why the sort test gains a many-rows variant.

For the list, I'm dropping readEntries rather than tuning it, since copying every text is exactly the cost I want to remove. The new readBookmarks returns each row's bookmark (its row index, which never moves because blocks never move) plus the ids. textAt then decodes a single cell on demand, so the model's data() reads only the rows actually drawn. A bookmark has to stay valid while the set is open, including after a row is deleted or filtered out. Close and Open invalidate it, and textAt returns an empty string for a stale bookmark or a bad column. The model finds the description column once, case-insensitively. If it's missing, the index stays -1 and entries come back empty rather than failing.

In RecordsList, load should no longer replace set_ before the reset. I'll gather the bookmarks from the new set and pass the set into takeEntries, which swaps set_, rows_ and ids_ between beginResetModel and endResetModel. That way a view never reads a bookmark against the wrong set. The existing rule carries over: an empty list that stays empty gets no reset. There is also a call in Open to clear upper vector state before the long read; I'm not sure it is needed and should look at it again.

Tests should pin down a few things. Sort order over short, empty, case-varied and non-ASCII texts must match case-folded code-unit order with Null first and ties in ID order. That needs to hold for both a small set and one with many copies, inserted directly for speed. The list's entries must equal the descriptions, and a row without a description must still produce an empty entry in step with its id.